When a PSD layer uses a compression the reader cannot decode, that layer is dropped and the merged image is read. The merged image is not kept under the layers that did decode, though. A view loading the layers then takes the first decodable upper layer as its base, and the document's picture is lost.

Damaged documents are also a problem. A file of a few KB can claim a huge layer or very wide merged rows, and the reader sets up work of the claimed size before it notices the data cannot hold it.

Wanted: the merged picture stays as the bottom layer under the readable layers. Damaged documents should fail, or have the layer skipped, at a cost bounded by the data they actually contain.

Right now, when `layerSkipped_` is set, `IEReadPSDStream` reads the merged image into `bitmap`. The `layers` vector holds only the layers that decoded. The header comment describes the layers as replacing the merged image when several are read. A consumer that builds its stack from the vector, such as the view's attached IO, therefore puts the first surviving layer at the bottom. If the undecodable layer was the bottom one covering the canvas, a small upper layer becomes the base and the merged picture disappears.

The simplest fix that keeps the contract in one place is to have the reader insert a copy of the merged bitmap into the vector as the base. It goes at `firstLayer`, not at the front, because the vector may already hold entries from the caller.

I could instead make the view look at `bitmap` when a layer was skipped. That would push the rule onto every caller.

Discarding all layers whenever one fails would also work, but it throws away good data.

The insertion must happen only when at least one layer was read and the merged bitmap is non-empty. If the sole layer is skipped, `layersRead` is false and the picture stands alone, with no base inserted and an empty vector. I'll do the insertion before the native-format return and before the layers' RGB conversion, so the base is probably converted along with the rest. The header comment needs to say this.

For cost: the mask path allocates a bitmap of `MaskRect` size before it knows whether `channel.Length` could fill it. I want a lower bound on the bytes that can hold a given number of rows of a given row length in each compression:
- Raw needs the whole data.
- PackBits needs a 16-bit count per row plus two bytes for every run, and a run gives at most 128 bytes.
- ZIP, plain or predicted, can shrink the data by at most deflate's largest ratio, which I'll take as 1032 (258 bytes from two bits).
- An unknown compression gets the int64 maximum, so no data is ever enough.

The check runs before the allocation and hands the compression on to the channel reader. I still need to see how the colour channels and the merged-image path use the same bound. The damaged ZIP layer must end up skipped rather than aborting. The wide PackBits documents, in RGB, 16-bit RGB and CMYK, must abort before anything of the claimed size is allocated.

On the test side, the byte builder, the channel struct and `LayeredDocument` move into a shared test header. The view test then needs a variant that places layers at offsets, so it can put a small red layer above an undecodable full-canvas one.

The existing ZIP/unknown test now expects two layers:
- the base, 3 wide, with red 99 from the merged rows;
- the decoded layer with its pixels as before.

A new test loads the kept damaged documents from the fuzz corpus directory. It measures peak memory growth and thread time with the work-cost helper, and requires under 16 MB and under a second, where the claimed pictures would take 200 MB and more. It also checks:
- the abort flag for each document;
- that no layers are returned;
- that the surviving merged picture of the huge-layer document is 20 wide.

The view test checks the full-size 40 by 30 base showing blue from the merged planes. It also checks that the upper layer sits at 5, 6 with its red pixel.